When a zip job pauses to ask the user a question, the progress timer stops and does not restart once the job carries on, so progress stops updating. Also, a job can start even though the panels became busy during a confirmation prompt. Both should be fixed.

Right now startZipJob starts Timer2 once, when the job launches. The comment I'm adding states the premise: a timer tick that sees ZipState at -1, meaning a question is pending, stops the timer. When the job then resumes, nothing starts the timer again, so the status display goes stale. The job's state changes all pass through setZipState. So the better place to restart the timer is there, whenever the state becomes positive, rather than only at launch. I post the start through bridge because setZipState is probably called from the worker thread, and the timer has to be touched on the UI thread. Since setZipState(1) already runs in startZipJob, the explicit Timer2->start() there becomes redundant and goes away.

Separately, startZipJob can be reached after a prompt whose modal loop let other events through. So I check panelsIdle() and zipBusy(job.Side) again and return early. A test should cover resuming after a question, where the timer has to tick again, and starting a second job on a busy side, which must be refused.